The image decoding source file drifts from the project's formatting conventions. The TIFF format check crams several case labels onto each line, the closing namespace comment uses two spaces before the slashes, and the early format check in the page decoder wraps its throw onto a second line. Bring the file in line with the formatter's output so that future diffs stay clean and reviews focus on behaviour.

Right now IsTiff lists the eight TIFF variants, from IFF_TIFF through IFF_TIFF_JPEG, as grouped case labels spread over two lines. The anonymous namespace closes with a comment that has two spaces before the slashes. In DecodeImagePages, the guard that rejects buffers shorter than 12 bytes, buffers where findFileFormatBuffer fails, and buffers whose format is IFF_UNKNOWN sits on one line, with the throw of Unreadable(name) on the next. None of this is wrong at runtime. It simply isn't what the project's formatter would produce, so whoever next runs the formatter will pick up unrelated churn.

The fix is layout only. I give each case label its own line, use a single space before the namespace comment, and join the guard with its throw into one line, which the project's column limit probably allows. I keep the switch rather than folding it into one boolean expression, because rewriting it would change more than formatting. The set of formats, the return values, the size threshold and the error paths all stay as they are. No new tests are needed, since the behaviour doesn't change. Existing tests that decode TIFF and non-TIFF images, and that reject short or unknown buffers, should still pass.